The fuzz harness for decoding scenario inputs builds its own drawing object and stores a decoded line plan in it. The renderer now works from the loaded-scenario representation, which keeps the raw plan bytes instead. The harness should feed the renderer the same kind of object real loading produces, so fuzzing keeps exercising the paths users hit.

Right now decode_fuzz_input splits the input into cells, records and plan, fills a RouteDrawing with the decoded cells and records plus a decoded plan, and hands that to render_route_svg when cells and records decode cleanly. Since the renderer takes a LoadedScenario now, the harness has to build one of those, from the header for the compiled scenario. Its name, number, cells and records map over directly. The plan is the part that differs: the scenario keeps plan_bytes and a has_plan flag rather than a decoded plan. So I still call decode_line_plan to validate. Only when it succeeds do I store the raw view in plan_bytes and set has_plan. If it throws DecodeError, has_plan stays false.

I could store the bytes every time and let the renderer cope with a bad plan. But that is probably not how real loading behaves, and the fuzzer should match it. plan_bytes is a view into the fuzz input, which lives for the whole call, so it is valid through rendering. The LinePlanReader loop stays as it is. A test should check that a malformed plan still renders when cells and records are valid.